In the accessibility test for the saved-list popup, the statement that builds the keyboard context-menu event is one long line that goes past the project's line-length limit. It should be wrapped to match the house formatting style, with no change to what the test does.

In AccessibilityTest, the test SavedListPopupIsANamedMenuOpenedWithoutAMouse builds a QContextMenuEvent of the Keyboard kind. Its local position is QPoint(4, 4), and its global position comes from list->mapToGlobal(QPoint(4, 4)). The whole constructor call sits on one line, which is much longer than the lines around it and probably breaks the column limit the formatter enforces. This is purely a layout problem; the event, its arguments and the send to the list are all correct.

My fix is to break the call after the second argument. I put the mapToGlobal argument on a continuation line lined up under the opening parenthesis, which is how clang-format usually wraps it, so a later formatting pass will not move it again. I am not pulling the global point out into its own variable, since that changes the code's shape for no gain. The behaviour stays exactly the same: the event is sent the same way and the visibility and invisible-state expectations do not change. No new test is needed.